The walkthrough bot loses its way in the later chapters. Its talk bookkeeping is shared, so a talk made for the church, the inn or a shop can make a goal think its own talk is done. A fallen companion stays down: nothing raises her in battle, and goals walk on without her. Battle choices ignore enemy spells and status seals. The bot never casts attack spells, and it runs from metal enemies even while grinding. It never buys antidotes or herbs, and it keeps grinding while poisoned. The tally should also count every member who falls, not only lost battles.

Today one pair of booleans, talked_ and pressedTalk_, records every talk. TalkTo sets pressedTalk_ when Z goes down facing someone, and Field promotes it to talked_ once a conversation appears. Revive, Rest, Gear and the goal verbs all read and reset the same pair. A visit to the priest in the middle of a "talk" goal can therefore finish that goal, and a reset in one place wipes progress made in another. The fix is one flags record for each purpose: talk_, reviveTalk_, restTalk_, gearTalk_ and stockTalk_. TalkTo takes the record to fill, and lastTalk_ remembers which record the last press belongs to, so the conversation is credited to that one. TalkTo's bool return was always false, so it becomes void. I reset every record but stockTalk_ in Begin.

In Battle, danger used to be a single number: the worst physical blow against anyone, compared with the weakest member's HP. I want it per member, as dangerTo. It takes the larger of the blow estimate and the power of any lightning spell the enemy knows, then multiplies by actions per round. The worst member is the one with the smallest margin, and anyone under 35% counts as at most zero margin. If status[2] shows that spells are sealed, no spell is chosen. When someone other than the one acting has fallen in a story battle and nobody is in danger, the bot casts ザオーリク if it is known and affordable, and otherwise uses 世界樹の葉. The companion does not use the leaf if the hero already picked it this round and only one is left. After that, an attack spell replaces a blow when it does more than 4/3 of the blow. It keeps MP back for two heals and is not wasted on a random enemy that one blow would kill.

Fleeing changes too. Before, the hero fled from metal always ("hopeless"). Now it stays to fight metal while grinding, because that is the point of grinding. The risk test also uses the hero's own danger, with a factor of three. A party in danger flees only when it cannot heal or raise someone this round. The block now runs whatever the command is, so a spell choice does not bypass the risk check.

Field goals that act locally, and goto, first call Revive. The exceptions are church, which is itself the revive, and a talk while the hero is alive with partyMode below 2. I skip this step once talk_ has been pressed, so a talk that has begun is not cut off. If such a goal has wandered to another map, it walks back to lootMap_. Revive talks to the priest again when the talk happened but someone is still down. When nobody is dead any more, it clears plan_, because a plan that ended at a church is stale.

Rest gains a third phase after a successful inn stay: buying antidotes (4), super herbs (6) and herbs (6) from a shop in the town that sells them. It keeps a gold reserve of 60 + 20 × the hero's level and skips plain herbs when three super herbs are at hand. I visit each item once and record it in stockSkip_, so a refused purchase cannot loop. Grind counts a poisoned member as tired when there is no antidote. Tick counts falls by comparing HP with lastHp_, but only for members who are along with the party.

Tests should pin down several things. A revive talk during a talk goal must not finish that goal. A fallen companion must be raised before a local goal goes on. Falls are counted once per drop to zero, not once per frame. A seal blocks healing spells. Metal is fought while grinding. Stocking ends even when a shop refuses. The runner's new endless-battle limit and the falls column belong to the other files.